The launcher test that closes the launcher's standard output can pass even when the launcher would die writing to it. That happens whenever the test program itself was started with SIGPIPE ignored. In a real shell pipeline SIGPIPE is at its default. The test should reproduce those conditions so it catches a launcher killed by a broken pipe.

Today the test calls `loseStandardOutput()`. The helper then creates a close-on-exec pipe, closes the read end and dup2s the write end onto the child's stdout in a child process modifier. It closes the write end in the parent after `waitForStarted`. That does cut stdout off, but the child inherits whatever SIGPIPE disposition the test program has, because an ignored signal stays ignored across exec. If the runner ignores SIGPIPE, the launcher's writes just fail with EPIPE and the test checks nothing about the default case. The child has to reset SIGPIPE to SIG_DFL itself, before the dup2 and exec.

Resetting the signal is specific to this one scenario, so I'd rather not grow the helper's special flag. Instead I'll drop the lose-output logic from `LauncherProcess` and let the test pass its own child setup: reset SIGPIPE, then dup2 the lost end onto STDOUT_FILENO. The helper still needs a way to forward that setup to the process's child modifier, and it should run after Qt has set up the channels so that the dup2 overrides the stdout log file. The test owns the pipe now. It must close the write end whether or not the start worked, and only then do QVERIFY, so a failed start leaks no descriptor. The checks for NormalExit and exit code 0 then pin the behaviour, since a death by SIGPIPE would show up as a crash exit.